The console services keep their channels and the record-buffer resize hook in process-wide state. Every caller, whether the unit tests, the fuzz targets or the front end, has to remember to close the channels and clear the resize hook before and after each use. If one forgets, stale channels or a limit from an earlier run carry over into the next. The console should instead be an object that each run owns, that gets its buffer memory from a supplied allocator, and that cleans up when it goes away. This fuzz target, which reads fields, should be moved onto that object.

Right now this read-field target sets a global limit with BufferLimit::Reset and installs the static BufferLimit::Resize through services::SetBufferResize. It then calls the free function services::ReadField(os, kRead, field) and finally tears everything down with CloseChannels and SetBufferResize(nullptr). The check on how large the buffers grew reads the static BufferLimit::largest. Because all of this is global, a missed reset leaks state into the next iteration. That matters in a fuzzer, which runs the entry point over and over in one process.

With the console becoming a class built from the OS, a memory for record buffers and a second memory (FreeStore here), I make BufferLimit a diagnostics::Memory instance that holds its own limit and largest. I build services::Console from os, buffers and FreeStore. I hold the console in a std::optional so I can reset it at the exact point where CloseChannels used to run, before the checks on status and stderr. A plain local would only be destroyed at the end of the function, which changes when teardown happens relative to those checks. Each read then goes through console->ReadField.

The assertions keep their meaning. The status is still kEndOfFile for exact input. The buffer bound now reads buffers.largest, which is still at most the larger of kInitialRecordBufferSize and 2*(longest+1). BufferLimit also needs Release, backed by free, because the console now hands memory back through the same interface. The other fuzz targets, the front end's Pageout signature and the unit tests all move to the new console in the same way.